The new vemo-cli search command can step through many dates before it finds a pattern, and at present it gives no sign of life while it works. On a terminal it should show the date it has reached on stderr. It should not do that when stderr is a file or a pipe, so logs and captured output stay clean.

This shared CLI helper file holds small utilities such as OneLine and DataFileWarnings, declared in the cli namespace header. Nothing here can yet tell whether stderr is an interactive console. The search command's usage text promises that a search of more than a second shows its progress on stderr, but only on a terminal. So the command needs a plain yes-or-no test. I put it beside the other helpers rather than inside search so that any other long-running command can reuse it. The header comment describes it that way. It is isatty(fileno(stderr)) on POSIX and _isatty(_fileno(stderr)) from io.h on Windows. That is why the includes are guarded by _WIN32.

Checking stderr rather than stdout matters. Progress goes to stderr, and stdout may be redirected to a file for the found result or the JSON while the user still watches the console. A test should pin down that the function returns false when stderr is redirected to a file. Then the search command writes no progress text into captured stderr, for example in test harnesses. The terminal case can probably only be checked by hand.